When the FK data is read, every left-out account is built in full up front: its number, its name and its amounts. A large chart can leave out tens of thousands of accounts, but a run usually prints only the first ten or so. Building all of them costs time and memory for nothing. The summary should still report the same record count, the same totals and the same accounts in ascending order. Only the accounts that are actually looked at should be made. Callers that index, iterate or append to the accounts list should keep working without change.

Today LeftOutSummary keeps its accounts in a std::vector<LeftOutAccount>. Whoever fills the summary has to build a LeftOutAccount, with its number, name and LeftOutAmounts, for every account that no statement delivers. That happens even when the report only shows the first few. The reader already holds the chart and the per-account sums. Those are probably enough to build any one account on demand, especially now that the chart is being moved into a shared Chart object that the left-out accounts can take their names from.

I want to replace the vector with a small class, LeftOutAccounts, that hides where the accounts come from. It holds either a built list or a shared_ptr to an abstract Source with size() and at(i). Indexing, size(), empty() and back() then read from whichever one is present. I could instead expose a lazy range type directly, or hand callers a callback. But existing code uses the summary like a vector: it iterates with range-for, uses operator[], back() and push_back. Keeping that surface means the callers barely change.

Because the elements are made on the fly, operator[] and the iterator return LeftOutAccount by value, not by reference. The iterator can therefore only honestly be an input iterator with pointer set to void. Any caller that takes a reference into the list, or writes through one, needs a look. The iterator compares positions only, so comparing iterators from two different lists is meaningless, which is fine for range-for. push_back on a source-backed list first copies out all of the source's accounts and then appends. That keeps the semantics simple but is costly, so it should stay rare. Calling back() on an empty list is as undefined as it is on a vector.

The push_back body still has to be written in the source file. The reader has to provide a Source implementation that holds the shared chart. Tests should check that a source-backed list gives the same size, order and contents as a built list. They should also check that iteration and indexing agree, that push_back onto a source-backed list keeps the earlier accounts followed by the new one, and that an empty default list reports empty().